Today every header in the project is included by its bare file name, as in "Edit.h" or "WindowFixture.h". That only builds because the include path is flat, and nothing in an include shows whether a header is a widget, part of the data layer, attendance logic or test support. The widget and data classes also still carry T-prefixed names such as TEdit, TMaskEdit, TSpeedButton and TClientDataSet, which say nothing about what they are. I want includes to name the directory each header lives in, and the widget and data classes to have plain, descriptive names. This command test file has to follow along and keep building and passing.

This test file drives the real window against an embedded database. It includes "ClientDataSet.h", "DialogAnswers.h", "Edit.h", "MaskEdit.h", "ModalDriver.h", "SpeedButton.h" and "WindowFixture.h" by bare name, so it depends on a flat include path. In several places it also names the widget types directly. The local click helper takes a TSpeedButton*. The button loops in refusalsInOrder, innerBlankRefusedWhenWritten and noChangesNothing iterate over TSpeedButton*. The typeInto lambda takes a TMaskEdit*. The clearing check in deleteRemovesAllAndClears iterates over TEdit*.

The headers are being arranged by role, and the classes are getting plain names. The window header now declares DataGrid, LineEdit, MaskedEdit and SpeedButton, and its members are typed that way. It also includes "data/resultset/ClientDataSet.h" and "data/sql/SqlConnection.h". The old T names are gone from it, so this test stops compiling until it uses the new names and the new include paths.

I want the real rename, not aliases. I could add typedefs from the T names to the new ones, or keep forwarding headers under the old file names. Either one would let this file build untouched, but both keep the ambiguity I'm trying to remove, and they would pile up across every test. Each include therefore gets the path that says where the header lives. Container types come from "data/resultset/ClientDataSet.h". The three widgets come from "widgets/LineEdit.h", "widgets/MaskedEdit.h" and "widgets/SpeedButton.h". The test helpers come from "tests/support/DialogAnswers.h", "tests/support/ModalDriver.h" and "tests/support/WindowFixture.h". The other window tests and the rules tests get the same treatment, for example "tools/admin/Rules.h" and "tests/support/GridActions.h".

Only names change here. Each T name maps one to one onto its new name, and the member variables keep their names: SpeedButton1, MaskEdit1, Edit1 and so on. So w.MaskEdit1 now simply has type MaskedEdit*, and the calls made on it stay the same, namely assignText, fieldText, setFocus and text. The window's wiring code still casts MaskedEdit* to LineEdit* when it builds its list of key-down fields. That implies MaskedEdit still derives from LineEdit, so nothing about the types' relationship shifts.

One small edge is the braced-list loops. A range-for over { w.SpeedButton3, w.SpeedButton1 } deduces a std::initializer_list of the element type. That works only because every element already has exactly the declared pointer type. The same holds with the new names as long as the members are declared as SpeedButton*, LineEdit* and MaskedEdit*, which the window header does. The include path itself has to change so that these prefixed paths resolve from the source root. That is build configuration, and I still need to check it.

No behaviour changes, so this needs no new assertions. The existing cases already pin the important parts: the refusal order, refusal of an inner blank in a date or time field, the "日期格式錯誤..!" message, the "N" answer that changes nothing, and the delete that clears Edit1, Edit5, Edit6 and Edit7 and resets MaskEdit2 to "  :  :  ". If they all still compile and pass unchanged after the rename, the rename preserved behaviour. I'll also grep the tree for any leftover T-prefixed type names or bare widget includes.